Loading a definition file today leaves stale years from the window in the year positions past the file's list. A file that lists zero years is also accepted, even though saving refuses it. Loading should clear those positions and reject an empty year list, so a loaded definition matches what the file says.

Right now readTezFile expects `into` to start as a copy of the window's values. Any year position the file doesn't list keeps what the window held. So when I load a file with fewer years than the current definition, old years survive past nyr in years(1..kMaxDefinitionYears). Whatever later reads the whole bounded array, or the next save, could pick them up. readYearList reads the count and that many years. Nothing in the comment says the count must be at least 1, so a zero-year file probably loads even though the save refuses it.

I'll have readYearList clear every position after nyr to 0 and refuse a count below 1. A wrong count becomes a load-time message naming fileName, like the other read failures. I'm not asking callers to pre-clear `into`, because the clearing belongs with the list reading. I need to check the implementation and the callers that relied on the "keep what they held" behaviour. Tests should cover three cases: load a short list over a longer window definition and confirm the tail is 0; a zero count produces an error; a count of kMaxDefinitionYears fills the array and clears nothing.